The coach keeps its own goal type, a UI-side wrapper around the solver's goal. Every goal has to be converted before each solve, and the description in the status bar comes from the wrapper rather than from the library's goal text. The coach, the goal dialog and the test doubles should all speak the solver's goal directly. The status text must stay exactly as it reads today, for example "Цель: 4 л в любом сосуде".

Right now Coach stores a std::optional<GoalChoice>. Its solveFrom helper calls goal.solverGoal() before every solve, and statusText uses goal_->describe(). So there are two goal types and a translation between them. The dialog also leans on GoalChoice::AnyVessel as a sentinel. I want the header to include SolverGoal.h and to hold std::optional<litrion::SolverGoal>, with setGoal and goal() taking and returning that type. Then solveFrom can pass the goal straight to Solver::solve. The status line becomes fromBytes(litrion::goalText(*goal_)), which means pulling in UserTexts.h and Bytes.h. I'm also dropping solveNow: it was a thin goal_-checked wrapper around solveFrom, and I probably no longer need it. I still have to confirm that no caller remains.

GoalDialog's constructor and choice() switch to SolverGoal. The "any vessel" combo entry keeps a local constant of -1, and the dialog picks proposal.vessel only when kind is Vessel. The fake dialogs and the Coaching tests build goals with SolverGoal::anyVessel and inVessel(VesselA, …). The tests need to confirm the status strings are unchanged: "Цель: 4 л в любом сосуде · ходов: 0 · …" and "в сосуде A". They also need to confirm that proposals compare equal to SolverGoal::anyVessel(6).